The handler that continueUserActivity hands to the linking layer is built inline, so tests cannot check it on its own. It should be reachable by itself, so a test can confirm it passes both a list of restorable objects and none unchanged to UIKit's handler.

Today AppDelegate::continueUserActivity builds a lambda that captures UIKit's restorationHandler by value and calls it with whatever optional RestorableObjects it receives. It passes that lambda to runtime::Linking::continueUserActivity, gives the original handler to BaseAppDelegate::continueUserActivity, and returns linked || subscribed. The lambda can only be exercised by driving the whole method, which also pulls in Linking and the subscriber registry. I'll move it into a static forwardingRestorationHandler that takes the UIKit handler and returns the wrapper. It uses no instance state, so static is enough. The call site then just passes its result, and the method's behaviour stays the same.

The capture stays by value, because the linking layer may probably call the handler after continueUserActivity returns. The case that needs care is std::nullopt: it must reach UIKit as none, not as an empty list. A test should call the returned handler once with std::nullopt and once with a populated list, and check that the inner handler sees exactly the same value each time.